NAME.int currently starts with a comment line for every job, including flipping-ratio, unmerged and magnetic ones. Those files cannot pass for SHELX input, so the header has no purpose there. It should appear only for merged non-magnetic jobs, whose columns could be mistaken for a SHELX file and which need to be pointed to the -shelx pair.

Right now intensity_file_header always returns a line. For flipping or unmerged jobs it describes the columns as "h k l <R> sigma(<R>) n, flipping ratios". For magnetic merged jobs it describes h k l m with m = 0 for nuclear reflections and says "not a SHELX file". Only the plain merged case has a real reason to warn: its h k l <I> sigma n columns look like SHELX input, so it names NAME-shelx.hkl and NAME-shelx.ins. The other layouts carry columns that no SHELX reader would accept anyway. I'll return an empty string for flipping, !merging or magnetic. I'm not adding a flag, because the empty string already means "no header". The merged text stays the same, with only its concatenation reflowed, so a run done in passes still gives the same file.

The header comment needs to say the line is empty for the other jobs. The caller that writes the header probably needs a look to make sure an empty return adds no blank line. A test should check that flipping, unmerged and magnetic .int files start directly with data, and that the merged file keeps its comment.